When a package has more outputs than allowed, the error names it only by its package name or product code. That name can be ambiguous or missing, so users can't tell which file to fix. The error should point to the package file itself.

Right now, in readBodyElement, once outputs.size() reaches MaximumOutputs, the limit error is built from displayName(). That gives the package name, or else the PLU code. Neither tells someone which document on disk holds the extra output, and two files can share a package name. I want the message to use the file path when there is one. When there isn't, it should fall back to the same display name as before, so packages built without a document don't lose their identifier. I'll also quote the name, because paths often contain spaces.

I'm adding a small documentName() helper instead of changing displayName(), because the header says that name feeds the log and other errors too. Those should stay as they are. The helper checks documentURL() for emptiness and otherwise calls toLocalFile(). A non-file URL probably yields an empty string, which I still need to look at. Tests should cover two cases: a package loaded from a file reports its quoted path, and an in-memory package reports its quoted display name.